The model coefficients in the PDCS calculation are inline literals buried in the formulas. These are the Southerland 1992 coefficients for method I and the 1.025 factor on the central line of method III. They should sit with the other model parameters in the shared header, named and documented, so they are easy to review and check against the sources. Every computed value must stay exactly the same.

Today pdcs_values computes method I's z1 as a binary128 expression with 6.64, -25.95, 5.31 and 0.33 written directly into it. Method III's central line (s == 0) multiplies the first two terms by a literal 1.025Q. The compartment and rate tables already live in the header, and the risk estimates are moving their OTF and TQR numbers into named constants too. This file is the odd one out. I will give method I a small struct of four quad fields and a constexpr SOUTHERLAND_1992 instance. I will also add a constexpr quad STAT_TABLES_CENTRAL_FACTOR. The header will need to include the quad header.

The values must stay quad, not double. The literals are binary128 now, and narrowing them would change the rounding of z1 and III[0]. For the same reason I keep the evaluation order and the sign exactly as they are: the squared term is still subtracted, and the constant stays negative-valued as -25.95, added. The lower and upper lines keep their plain double sum. A test should pin I and III[0..2] bit-for-bit against the current outputs for a few dive states.